After the main window is built, menus and message boxes show in Verdana, the question box's font, instead of the desktop's default font. Building a question box should not change the application-wide default font. Everything other than the question box should keep looking native. The question box itself must still use Verdana 8.25, in both the widget and its document. This matters because one text control currently changes the look of every menu and dialog that comes after it. A regression test should guard this.

The question box `txtQuestion` on `frmMain` is a `TextBox`, a `QPlainTextEdit` subclass. It wants Verdana 8.25. Its code still needs a careful look, but it probably gets that font by making it the application's default while the widget is built, and then never restores the old default. Afterwards `QGuiApplication::font()`, a plain `QFont()`, and the fonts that menus and message boxes take from the application all come back as Verdana. The test class today only installs the font substitutes in `initTestCase`, so nothing records what the desktop default was and nothing catches the drift.

Making the default font temporary should be cleaner than dropping the trick. Setting the font on the widget after construction might not reach everything the base class builds from the default at construction time, such as the document. So I give `TextBox` a private constructor that takes a `Fonts::DefaultFontScope`, and have the public constructor delegate to it. The scope object is created as the delegation's argument, so it is alive while the `QPlainTextEdit` base and the rest of construction run. It is destroyed right after, which brings the previous default back. The header then needs to include `ui/Fonts.h`. Whatever code sets the font today has to move into that scope type rather than be kept as well.

The test saves `QGuiApplication::font()` in `initTestCase`, before any window exists, as `defaultFont_`. With scripted randomness, so that `frmMain` builds the same way every time, it checks several things after the main window is up. The application font and `QFont()` both still equal the saved default. The question box and its document's `defaultFont()` are both Verdana 8.25. A menu's font equals `QApplication::font("QMenu")`, and that font's family is the desktop family. It then builds a second `TextBox` on its own and checks the same restoration. That second case matters: a scope that restores only once, or only the first time, would pass the main-window checks but fail here.